The Graphs menu's Schematic item has no keyboard shortcut, though the other graph windows can be opened from the keyboard. Give it Ctrl+D, so the schematic can be opened without the mouse. It should open the window directly, since the schematic reports a Datafile's errors itself.

AddShortcuts takes the open, print, exit, response and bode actions and assigns their keys. The response and bode shortcuts go through a lambda that calls GraphsMenuShow first, so the menu's Datafile parse runs before the window opens. BuildMenus creates the Schematic action inline inside connect() and keeps no pointer to it, so nothing can give it a key. I'll keep the action in a local variable, add a parameter to AddShortcuts and its header declaration, and set Ctrl+D on the action itself. I won't add a GraphsMenuShow wrapper, because the schematic shows its own error report and needs no parse first.

For the test, the Graphs menu captions should end with "S&chematic ...". Pressing that action's shortcut should create a visible TFormSchematic child. The Response key check should move to the end of the test, because offscreen the rejected dialog probably stays the active window and takes the keys pressed after it.